The main designer window offers no way to open the options, limits, about and data-sources dialogs. The title splash is never shown at startup, even when ShowTitle is set. These dialogs need to be reachable from the window so users can change settings and see program information.

Right now TfrmMain builds its controls and calls ConnectHandlers from the constructor. Nothing wires up the settings, options, about or data-used commands. FormShow only notes that the title splash will come later under ShowTitle. I'll declare four public slots, acSettingsExecute, acOptionsExecute, acInfoExecute and acDataUsedExecute, next to the other handlers. I'll also add a private ConnectDialogs that the constructor calls right after ConnectHandlers. That keeps the dialog wiring separate from the general control handlers. It is cleaner than growing ConnectHandlers further and matches the BuildControls/BuildActions split.

In FormShow I'll run frmTitle->exec() only when ::ShowTitle is set and frmTitle exists, so a missing form doesn't crash. That means including TitleForm.h in the source file. The action objects these slots attach to probably need to exist before ConnectDialogs runs, and that ordering still needs checking. A test should confirm each command opens its dialog, and that the splash appears only when ShowTitle is true.